The script language cannot index whatever an expression answers. A second argument list after a call or an element is rejected or ignored, so `a(0)(1)` on an array of arrays, `Split(s, ",")(1)`, and `gauge.Readings()(2)` on a host object's answer cannot be written. Users have to copy the value into a temporary first. Reading such a chain should work, and so should assigning through one. `a(0)(1) = 5` should change the nested element in place. Assigning into a function's answer should be allowed but change only a throwaway copy. Errors should match ordinary indexing.

The parser is getting a new expression node for `left(args)` on any expression, and the machine gains a read path and a place path for it. The resolver has no case for it. In resolveExpr the left side and the arguments of this node go unresolved. In resolveTarget the first thing done is `target.name->toLower()`, but an apply node has no name of its own, so that has to wait until after the Member and apply branches. Reading is simple: resolve `e.left` and every argument.

Assignment is where the thinking goes. In `a(0)(1) = 5`, the base `a` is really being written, because the machine's place walks down to the variable's storage. So the left side should be resolved as a target, recursively, which also runs checkAssignable and any create-on-assign behaviour for the innermost name. It must not be resolved that way when the left side is a call, as in `F(1)(0) = 2`. There the answer is a copy, and treating `F` as an assigned variable would be wrong; it could even give the routine a local of that name. The syntax cannot tell `x(1)` the array from `F(1)` the function, so I probe: I build a scratch Expr with the name and ask `variable(probe, false, Use::Read)` without creating anything. If no variable answers and the name is a procedure in m_procedures or a builtin, it is a call. Member left sides are resolved as reads, since the object itself is not reassigned.

hasSideEffects has to count the new node as effectful. It can evaluate a call or a host member underneath, so optimisations must not drop or reorder it. I also tidy the wrapped `routinesOwn` line. Tests should cover reading a nested element, a builtin's answer, and a host method's answer. They should also cover a type mismatch when indexing a number, indexing an object, and assigning into nested elements versus into a call's answer.